When the command line refuses a file ("File type not supported."), the message names the layouts it can read instead. That list should cover every source of layouts: the user's own descriptions in their config folder, the built-in layouts, and the descriptions shipped with the program (WAD, PAK, GRP). A user's description that takes a built-in or shipped name should appear once, not twice. Otherwise the refusal misleads people about what the tool can open.

The CLI test already checks that listing README exits with status 1 and that the error begins with "File type not supported.\n". It does not check which layouts the refusal names. I want the test to pin down all three sources and the de-duplication. So under a temporary HOME I create .config/kavix/layouts and write two small descriptions. One is mine.toml, named "Mine". The other is wad.toml, named "WAD", which clashes with a shipped layout's name. I run kavix with HOME pointed there through test::RunKavix. The plain Kavix helper probably uses the real home, so it would not see these files.

To check names without depending on their order, I take the text between "reads " and ", each told". I pad it with ", " on each side and look for ", Name, " for Mine, AFS, ISO, DATA.PAK, BF, WAD, PAK and GRP. Matching with the commas stops "PAK" from matching inside "DATA.PAK". To show WAD appears only once, I compare the positions of its first and last occurrences. This relies on the message keeping the words "reads " and ", each told", so the message code needs a look. That code probably has to gather the user's descriptions and the shipped texts alongside Layouts() and drop repeated names. The GUI test gets WAD, PAK and GRP added to match.